The app state type is still called Qlmod and the main window QlMain, names that do not say what these things are. The import/export tests for the main window need to use the descriptive names, AppState and MainWindow, in core/app_state.h and windows/main_window.h, so they build and read clearly.

This test fixture builds the main window as the app does. It gives a Qlmod the fake prompter, pump and audio, makes a QlMain from it and the WindowOpeners, shows it, answers the student-name prompt with "ann" and calls start_up. The project is renaming Qlmod to AppState, now in core/app_state.h, and QlMain to MainWindow, now in windows/main_window.h, and the old headers go away. So this file's includes, its member type, the make_unique call and the unique_ptr type all have to move to the new names. Nothing else changes: the fixture's wiring and the tests' checks stay as they are.

One of the other test files switches from using namespace ql to explicit using-declarations because its fixture is itself named MainWindow and would clash with the class. Here the fixture has a different name, so plain MainWindow resolves to the window class. It probably comes from ql through whatever using directive the file already has, which I should confirm. The existing import/export tests serve as the check, with no change to what they expect.